Reading a series inside a read scope currently costs an explicit BEGIN on top of the lookup itself. The common one-object read should pay for a single statement, while attribute and name-list reads in the same call still see one consistent snapshot.

Today `begin_read` issues BEGIN as soon as a scope opens outside a write transaction, so `find_attribute`, `list_attributes` and `read_names` always run inside the scope's read transaction. I am making that transaction lazy. `begin_read` will only set `read_pending_`, and `enter_snapshot` will open it just before the first statement that needs it. A hinted series lookup may run loose, on its own, before that point. This means every method that issues SQL must call `enter_snapshot` first. If these three skip it, each of their statements takes and drops its own locks. The loose lookup would also never be confirmed, and `object_id` could then resolve the name through an id remembered from that lone statement. So the call goes at the very top, before `object_id`.

I keep the call explicit per method rather than hiding it in `Statement`, because the loose lookup itself must run without it. `enter_snapshot` does nothing when nothing is pending: inside a write transaction, outside any scope, or after the first call. A failed confirmation returns before any query runs.

Tests should cover three things. An attribute read after a hinted series read in one scope sees the same snapshot. A loose lookup invalidated by another writer is caught by the later attribute read. Nested scopes begin only once.